Tables opened today are always treated as if their text were in code page 437, whatever the file's header says. Byte 29, the language-driver byte, is ignored on open and written as zero on create. Tables made in another code page therefore show wrong accented and box characters. Wanted: each table's text is read in the code page its header names. When the header names none we know, an environment setting, ZIRM_TABLE_CODEPAGE, supplies the code page. Tables made from an existing table keep that table's language driver.

At present `create_table` takes only a path and a field list. Nothing in the header it builds sets byte 29, so that byte stays at the zero the buffer starts with. `Table` keeps the raw header and the lengths but does not record the language driver, so the rest of the program has nothing to tell it which code page a table's text is in. I want `parse_header` to read the byte into a `language_driver_` member. It then turns the byte into a `CodePage` through a free function `table_code_page`. That function maps the driver to a code-page number, and if `code_page_of_number` knows the number it uses it. Otherwise it falls back to `settings().table_code_page`, which is filled from ZIRM_TABLE_CODEPAGE at start-up. Doing the lookup once, when the table is opened, and caching it as `code_page_` is better than resolving it on every read, because settings are read on every move.

`create_table` takes the byte as a defaulted parameter, so existing callers still write 0. `NewTableFile` passes it through. COPY STRUCTURE, COPY STRUCTURE EXTENDED and CREATE FROM then carry the source table's byte, while plain CREATE writes 0. CREATE FROM has to read the byte before it closes the source. `WorkArea` needs a `code_page()` that reports 437 for an empty area. The actual text conversion elsewhere probably still needs a look.

Tests should cover three things. A known driver byte must give its code page, and an unknown byte or 0 must give the setting. After COPY STRUCTURE, byte 29 must match the source table's.